The pulse database accepts bad input and misreads foreign files. A negative count, a negative or non-finite amount, or an empty or out-of-range date can reach the file or turn into a silent empty result. A total past the 32-bit limit can come back wrapped. An SQLite file with a look-alike Scatti table, such as a view or one with an extra required column, may be taken for ours. A stale error also stays reported after a later call succeeds. Bad values, overflows and foreign or damaged files should be refused with a clear error, leaving the file byte for byte as it was.

Today `TabellaValida` reads `PRAGMA table_info(Scatti)` and accepts the file when it finds a `DataScatti` column with key position 1, plus columns named `NumeroScatti` and `Importo`. It never checks that `Scatti` is a real table rather than a view. Nor does it look at the other columns. A table with an extra `NOT NULL` column and no default passes the check, and then every insert of our three fields fails. Separately, `ControllaAperto` returns true without touching `errore_`, so an error from one call is still reported after the next call works.

For the values, the stored pulse count probably goes through a plain integer read. A real written by another tool, or a value past 32 bits, would then be truncated or wrapped instead of refused. A NaN amount is stored by SQLite as null, and the sums then skip it without a word. A negative count or amount is just as wrong for a counting step or a corrected day. An invalid `QDate` probably formats to an empty string, so a range query quietly returns nothing instead of failing.

I plan to fix this at the boundary of the database class, not in its callers, so that every entry point behaves the same. A single helper checks that the count is non-negative and the amount is finite and non-negative. Invalid dates are rejected up front with `ErroreValoreNonValido`. A month helper returns an invalid date for invalid input, so month operations fail cleanly. Reading the count goes through one function that accepts integer, float (rounded) or null, and refuses anything outside the `qint32` range. Overflow in a sum reports `ErroreTotaleFuoriLimite` instead of wrapping. I could clamp to the maximum instead, but a clamped total would look plausible and be wrong, so refusing is better. Clearing `errore_` inside `ControllaAperto` is the simplest place to reset the error, because every public call passes through it.

For schema validation I first query `sqlite_schema` for an entry named `Scatti` and require its type to be `table`. Then, walking `table_info`, I note for each column whether it is not-null and whether it has a default. The key must be the day alone, and any other column must be one an insert of the three fields can leave out. This still admits tables made by other tools with unusual declared types, a nullable extra column, or `WITHOUT ROWID` with a separate primary key clause. It rejects a composite key, a surrogate id, a missing key, an extra required column, and a view.

The edge cases are worth pinning down. Every refused write must leave the existing day untouched. A day at exactly the 32-bit maximum must still be readable, while one more step is refused and two full days together fail to sum. A foreign WAL-mode database whose log was never checkpointed must be left alone: its log must not be folded into the main file, and the log must not be deleted. A file damaged in the middle of the table's tree must fail to open and must not be written to.

The tests cover all of this. Bad values and dates are checked against both `AggiungiScatti` and `ImpostaGiorno`, and the error must clear on the next good call. The overflow cases are tested, as is `GiorniDelMese` across month edges. A forked child commits steps and exits without closing. The next run must see them and the dead run's lock must not block them, and after a clean close the log must be gone and header bytes 18 and 19 must read 2. An empty file gets the table, and a path in a missing directory fails. A table of schemas checks which are used and which are left byte for byte as they were, along with the foreign-log case and a garbled page.